The mirror code still reaches into PanelControl popup menus through raw QAction pointers. It stamps object names on items and connects triggered signals itself. Orientation clicks should say which item was chosen by its name. Then mirrors no longer depend on how a control builds its popup.

Today wire_orientation looks up the "Vertical" and "Horizontal" QActions with popup_item. It sets each action's objectName, makes it visible and checkable, checks it if it matches the current orientation and unchecks it otherwise, and connects triggered to a lambda that captures the QAction. The mirror env's orientation_click then passes that QAction on. orient_mirror reads objectName back out of it to find the orientation, and has to guard against a null item. Controls now build their popups from a layout and expose has_popup_item, set_popup_item_visible, set_popup_item_check and on_popup_item. So the item's name is the natural thing to hand over, and the QAction pointer is just an indirection.

I'll change orientation_click and orient_mirror to take a const QByteArray& item name. The lambda captures the name instead of the action. Every forwarder needs the same signature change: PanelWidgets, TImageForm's fader and ledbar handlers, and the other form's fader handler. The last loop in orient_mirror, which re-checks the items, should go through the name-based calls too. A test should pin down three things. A "Vertical" or "Horizontal" name orients a fader and checks only that item. Any other name returns false, and so does a control that is not a PanelControl.